Setting a transform channel such as translate or rotate from a vector always writes its three child values one at a time. In the common case nothing needs that, so it costs three separate writes. Such a channel should take its value in one write, with the same results as before for driven, clamped and locked channels.

Today writeVector resolves the plug key and then always loops over the three children, calling scene.write on each child plug with one component and merging the statuses. The per-child path exists because children driven by connections take their values child by child. It probably also costs three rounds of whatever work each write triggers. When nothing forces per-child handling, I want a single scene.write of the parent plug with a Vec3. Per-child handling is still needed in three cases. Any child has a minValue or maxValue, so its own clamping applies. Any child has a source, which scene.sourceOf now answers from a direct map, so checking each child is cheap. Or plugLocked is true for the parent, because the error message should name the child.

I only take the combined path when the attribute has exactly three children. Anything else falls through to the existing loop unchanged. Tests should check four things. An unconnected, unclamped translate gets all three values in one write. A connected child still goes through the child path. A clamped child still gets clamped. A locked parent still returns a failure that names the child.